When the holiday calendar for a month cannot be read from the server, the monthly sheet behaves as if no calendar existed. The user gets no warning, and the day headers fall back to a guess about which days are holidays. A failed read of the sheet itself also silently clears the sheet. A failed read should be reported to the user and should not be passed off as real data.

Right now `HolidayStore::loadMonth` calls `remote::fbTableOpen` and returns false when the open fails or the set is empty. "No row for this month" and "the query failed" therefore look the same to the caller. `rebuildDayHeads` passes that `hasRow` straight into `fsDayHeads`, so a failed read gets the same treatment as a missing calendar. The stores are moving to `remote::pTableOpen`, which I expect to throw on failure. That lets me split the two cases.

I'll put the query in a `readMonth` that lets the exception through and returns false only when the set is empty. `loadMonth` stays as a wrapper that catches `std::exception`, zeroes the flags and returns false, so existing callers don't break. The form calls `readMonth` inside `runGuarded` with a message. On failure it forces `hasRow` true with an all-zero flags string, so no day is marked as a holiday instead of the no-calendar fallback. `openSheet` and the other opens except `SiteListStore::open`, which still returns true, become void and are guarded the same way, and a failed sheet read leaves the sheet untouched instead of calling `closeSheet`. Tests should check that an empty result still returns false, that a throwing open propagates from `readMonth` while `loadMonth` returns false with 31 zero flags, and that on a failed read the form marks no day as a holiday.